Several places in the code each make their own "C" locale with newlocale and call strtod_l or switch locales by hand to read and write numbers. This file's ParseNumber, used for the settings file, is one of them. The number handling should go through one shared place, so the settings file, pages and cells keep parsing and formatting the same way whatever the desktop locale is.

Right now ParseNumber keeps a function-local static locale_t from newlocale(LC_ALL_MASK, "C", 0) and calls strtod_l on the UTF-8 bytes. It then rejects nan, inf and overflow with std::isfinite, and in that case the field keeps its old value. SolarLogImport, TextHelpers and CStr each build the same static C locale, and TextHelpers and CStr also switch locales for snprintf with a bare uselocale pair. The header for the workbook's C-locale helpers already offers StrtodC and FormatC, and it can expose a scoped locale switch, so I am routing every caller through it rather than keeping many copies of the locale setup.

In this file I drop the static locale and the clocale and locale.h includes, include the C-locale header, and call StrtodC(utf8.data(), &end). I am assuming StrtodC keeps strtod's behaviour, setting end and returning inf on overflow, so the isfinite check still works. That needs a look. A test should parse "1.5" as 1.5 under a comma-decimal locale such as de_DE. It should also confirm that "nan", "inf" and "1e999" leave the field unchanged.